In the hex editor, cutting a selection and then pressing Ctrl+Z should bring back exactly the bytes that were cut. Typing done before the cut should stay undoable after that. Once everything has been undone, the document should count as unmodified, with the window title showing no unsaved marker. Undo history must not be lost or corrupted around cuts.

Cut goes through the clipboard path, as the existing copy/paste/cut test covers, and then deletes the selection. What I need to pin down is how that deletion lands on the undo stack. Probably it is recorded in a way that does not join the normal edit history, or it clears the typing step before it, or it leaves the modified state set after a full undo. The user-visible promise is simple. After typing "ff" over byte 0 and cutting three bytes at offsets 2..5, one Ctrl+Z should restore the size to 10 and put byte 4 back. Further undos should then revert the typed byte to 0.

I'll make the cut push one undoable deletion that restores the removed range in place, instead of rebuilding the document. I'll also make sure the clean/modified tracking sees the final undo as a return to the saved state. The test sends the key presses through the window so the real shortcut is exercised. It undoes twice more, because typing two nibbles may take one or two undo steps. It checks the title against the plain "Byteloom RC7 3.0.0 - [ edit.bin ] - ASCII" form, with nothing left to save.